When the bookmarks window is already open for importing (non-modal) and the user then adds the selection as bookmarks, the open window stays non-modal. Adding should always make it modal, so the main window is blocked while the selection is being added.

showTool sets the window's modality with setModal(mode == BookmarkMode::Add) and then activates the manager. Qt applies a change of modality only when the window is shown. So if the window is already visible after an import and the user triggers MEditAddBookmarks, setModal(true) does nothing until the window is next shown, and the main window stays usable during the add. I compute the wanted modality, and if the window is visible with a different modality, I hide it first. The later show then applies the new setting. I don't hide and show again on every call, because that would flicker and lose the window's place when nothing changes.

The reverse case is covered by the same check: going from add to import hides the modal window so it can reopen non-modal. The test extends importAppendsAndStaysOpen. After an import, running MEditAddBookmarks should leave the window visible and isModal() true. The finish button text should be "&Add Playlist Items>", and closing should still hide the window.